Several lines in the GUI dialog and field setup code run past the project's line-length limit. Examples are the `connect` call that wires the mount dialog's result to `setPathFromEntry` and the one-line definition of `makeConfFileNameField`. This is a pure formatting cleanup. Behaviour must not change, and the file should match the wrapping style used on the other GUI page files so the code reads and diffs consistently.

Right now `makeMountDialog` has its second `connect` call, the one that routes `mountDialogPathConn_`'s result notifier to `kvguiImpl::setPathFromEntry`, on a single over-long line. `makeConfFileNameField` is also a one-line body that is longer than its bat and cmd siblings. The other page files get the same treatment. There, long `connect` calls break after the event id, with the member pointer on a continuation line aligned under the first argument. Short one-liners that don't fit become braced multi-line bodies. I'll follow that same pattern here so every file uses one width and one wrapping convention.

The bat and cmd name-field one-liners presumably fit, so they stay as they are, and only the conf one gets expanded. No identifiers, arguments or call order change, so there are no runtime edge cases. The only check needed is that the code still compiles and that a formatter run with the project's settings leaves these lines alone. No behavioural test applies beyond the existing build and GUI smoke checks.